The test helpers for the QR approval and OAuth flows each keep their own copy of the diagnostic-line capture class. The flow controller helpers and the device crypto helpers install and clear the debug sink by hand as well, so the same capture logic lives in several places and can drift apart. Tests that need to know every earlier HTTP answer has been handled on a session's completion thread also have no shared way to wait for it. I want one shared line capture used by all these helpers, and a reusable way to wait out earlier answers on a session.

Right now this header defines its own `LineCapture`. It installs a debug sink in its constructor, appends each line under a mutex, clears the sink in its destructor, and offers `lines`, `has` and `hasPrefix`. The flow controller fixture does the same job inline in `SetUp` and `TearDown`. The device crypto helpers include `debug_sink.hpp` as well. That is the same mechanism written more than once. I'm moving the class into a shared `v1/flows/line_capture.hpp` and including that here, which also drops the `<string_view>`, `<vector>` and `debug_sink.hpp` includes this file no longer uses. The other helpers switch to the same header. The flow fixture's `TearDown` keeps only the clock-override reset, so whatever now captures lines for those tests is something I still need to check. I'm not giving each header its own copy again, because a single sink owner is the whole point: two captures alive at once would replace each other's sink.

The second need is ordering. Some tests want to assert that answers which already arrived have been completed, for example through captured lines or Catcher state. The session's completion thread is serial, so I add `probeAfterEarlierAnswers`. It registers a `GET /probe` route on the `LocalService`, which replies with JSON `{}` after a delay that defaults to 800 ms. It then sends a request through the same `HttpSession` and waits on a `Catcher<bool>`. Once that callback fires, every earlier completion has already run. The request timeout is 5.0 seconds, so the delay must stay well below it. If the probe's callback never fires, `wait` gives an empty optional, which I return as false; the callback calls `done(true)` whatever the response, so a failed request still counts as true.

A test using the probe should assert that it returns true before checking side effects, and that assertion must not depend on timing races. Calling the probe twice re-registers the route, so whether the service's `route` replaces an existing entry still needs a look.